When stored connection settings fail at startup, the error box reads "Server:", "Port:" and "Database:" followed by nothing. The empty lines tell the user only that nothing had been remembered, not what the connection actually tried. The box should instead name the server, port and database that were used, exactly as they were, so a failed start can be diagnosed from the message alone.

Today the session start test expects the box to begin with "Error while connecting to:" and then Server, Port and Database lines with empty values, and then "Message: " with the driver's text. That follows the design, where the lines were blank because no settings had been remembered. In practice the connection has been pointed at a real host and port before it fails, so the blank values hide exactly what the user needs. I want the box built from the connection's own values, used as they are and not cleaned up or replaced.

The test has to pin this down, so I rename it to say the box gives the values tried. The test server's host goes on the Server line and the dead port's number on the Port line. I also set the database explicitly to an empty string. That keeps the Database line predictably empty and shows that an empty value prints as empty, not as some default. The rest stays as it is: one message, exit without the main window, no window shown, the dialog not done, and text after the prefix for the driver's message. The code that formats the box probably needs to read the host, port and database from the connection. That still needs a look.